The build-server run delivers whatever dSYM sits beside the app. It does this even when the dSYM no longer matches the executable, for example after a relink that leaves a stale dSYM, or when only one slice of a fat executable changed. We want tests that prove a mismatched dSYM is never sent. The run should wait while the dSYM may still be written, then stop with a clear "dSYM Error" naming both sets of UUIDs.

The test fixture header declares runUnderBotsDaemon, which runs the daemon to completion. It also has expectedSummary, which formats the "UUID:… Slice:…" lines only for the sample executable at products + "/App.app/App". The new dSYM-match tests need that same summary for any binary. They compare the executable's pairs with the DWARF file inside the dSYM in the "The executable holds: … The dSYM holds: …" message. So I am lifting the formatting into a free function, summaryOf(binary). expectedSummary then becomes an inline call to it, which keeps every existing caller unchanged. That is better than copying the dwarfdumpUUIDs loop into each test.

The "goes on as soon as it matches" case needs something more. The run has to be started, left waiting, and then have its dSYM fixed while it is still waiting. So it needs a non-blocking start. I am adding startUnderBotsDaemon. It uses the same named_parent/xcsbuildd argv with the secret, and returns a ProcessGroup whose output is appended to a log. A group of its own lets a test kill the whole tree if the wait hangs. It needs <memory> and the ProcessGroup header. The tests should pin down several things: exit status 1, a single "dSYM Error" with both summaries, the wait message showing the configured seconds, and no notification or upload records. They should run both with a fully relinked executable and with only one slice of a fat executable replaced.